A module can declare its own settings, such as its colours, but the module browser gives no way to change them. Users should be able to open a window for the previewed module, change each of its settings, restore all defaults, and close the window again.

BindEvents wires every control on the form to its handler through lambdas. The playlist buttons, the tree's Click and DblClick, and the rest all go through it. The form is gaining a Customise button on the Modules tab, a separate Customise window, a Restore defaults button inside that window, and a Close button. None of these does anything until BindEvents hooks them up. The button state and the window's contents are handled elsewhere: zkr_SetModuleCommandState enables cmdCustomise only when the module declares properties, and then calls zkr_ShowCustomise. So here I only need to route the clicks.

cmdCustomise goes to cmdCustomise_Click and cmdRestoreDefaults goes to cmdRestoreDefaults_Click. Close only hides the window, so a separate method would add nothing, and a lambda calling frmCustomise.SetVisible(false) is enough. A test should check three things: the button opens the window, Restore defaults puts every value back to its default, and Close hides the window without changing any stored value.